Sealing or opening a value with the cipher costs more than the encryption itself, because OpenSSL is set up (its configuration file is read) and torn down again on every call. Repeated seals and openings should not pay that setup each time.

Today NewCipher builds a Poco::Crypto::Cipher from the default CipherFactory, and Transform runs it. Poco's crypto objects each hold an OpenSSLInitializer. The first one alive initialises OpenSSL, which includes reading its configuration file, and the last one to go away tears it down. Each seal or open creates a cipher and then drops it, so the library is initialised and shut down every time. That overhead is larger than the cipher work. The simplest fix is to keep one initializer alive for the whole process: a function-local static const OpenSSLInitializer, touched at the top of NewCipher. I prefer this to caching cipher objects, since ciphers are tied to a key and nonce.

A function-local static is initialised thread-safely and is destroyed at exit, after the last use, which is fine. The header has to be included. A test could time repeated seals, but the cleaner check is probably that round-trips still work after many calls.